The chart accessibility tests carry noise that makes them harder to read and maintain. Expected values are fetched into locals only to be compared once. Pointers are checked for null just before they are dereferenced anyway, and a cell's row and column are checked in two separate compares. An event log is cleared when it was just confirmed empty. I want these tests tightened so each check states what it proves once. Coverage and behaviour must stay the same, so that a failure still points at the real cause.

In the description test, the data-driven function pulls `said` out with QFETCH only to use it in a single QCOMPARE at the end. QTEST does exactly that lookup against the named data column and reports the same mismatch, so I can drop the fetch and compare against "said" directly. The other test files are getting the same treatment for their single-use expected columns, so this keeps the suite consistent. The other columns (`language`, `now`, `group`) are used to set up the chart, so they stay as QFETCH.

The table test verifies `table`, `t` and `c` are non-null before calling into them. A null there would crash on the very next call, and a crash still fails the test, so these guards add lines without adding a distinct signal. I'll remove them. The separate `rowIndex` and `columnIndex` compares become one QPoint compare of (columnIndex, rowIndex) against (2, 1). The order matters: QPoint is x then y, so column goes first. The failure message then shows both coordinates at once.

In the events test, `g_events` is compared to an empty QStringList just before the key click, so the following `g_events.clear()` does nothing. QCOMPARE returns from the test on failure, so execution only reaches that point with the list already empty. Removing the clear is therefore safe. Anything recorded after the key click is still collected as before.

No production code changes. The tests must still pin the same facts: the description text per data row, the table's role and name, the row and column counts, the cell position and headers, and the events emitted by the key. I'll make sure each data row still supplies a "said" column of type QString, since QTEST compares the column against `description`, which is a QString.